Once a global hotkey's key release is lost, for example when another client grabs the keyboard or the release goes to a different window, that key stays marked as held. From then on every press of that hotkey is treated as auto-repeat and never acts, so the hotkey is dead until the program restarts. A press that comes long after the previous press or repeat should count as a new press and act again. Real repeats, including those a server sends as a release and press with the same time, must still act only once.

Today the filter keeps a list of key codes that have been pressed and not yet released. A press of a code already in that list counts as a repeat and is swallowed without queuing an activation. A press whose code and time match the last release also counts as a repeat. Only a release takes a code off the list. If the release never reaches us, the code stays in the list for good, and the hotkey is silent from then on.

The event already carries the server time, so I plan to store the time of the last press with each held code. A press is a repeat only if it comes within a gap of that stored time. Every repeat updates the stored time, so a key held down for a long while keeps being seen as held, because repeats arrive much faster than the gap. A press after a long quiet spell means the release went astray, so it activates again. I compute the gap as an unsigned 32-bit difference so that it still works when the server clock wraps. The gap is set at 1500 ms, which has to be longer than any keyboard's delay before repeat starts. Otherwise the first repeat would look like a new press.

I could instead ask the server whether the key is physically down, or clear the list on focus changes. Asking the server costs a round trip inside the event filter. Clearing on focus changes depends on events that may not cover every way a release gets lost. The timestamp check needs no new requests and stays local. Its weak spot is a lost release followed by a new press within 1500 ms. That press is probably swallowed, but only once, and the key then recovers.

The rule for releases stays the same. A release of a held code is consumed and ends the hold whatever modifiers are still down. A release of a code we are not holding passes through. The same-time release and press path still treats the press as a repeat, and that press puts the code back in the held list with a fresh time. The held list changes from plain codes to a small struct, so the lookup becomes a find_if on the key code.

The test should send raw key events straight to nativeEventFilter, with the key code for 5 looked up from the server's keysyms, and skip when there is no X server. It should step through the sequence and check, after each event, both whether the filter consumed it and how many activations have happened so far. The first press activates. Repeats within the gap do not, including one with Caps Lock in the state. A release and press at the same time do not. A press much later activates again. A release with no modifiers still ends the hold. A second release is not consumed.

Finally, the test should check that plain 5 and Ctrl+Alt+5 are ignored and that Ctrl+Shift+5 maps to its own id. The queued activations should come out as 5, 5 and then 15.